The demo HTTP server source trips the static-analysis checks the project runs, so its warnings add noise to every run. It should pass those checks cleanly. What it serves, how it compresses, and how it shuts down must not change.

In Serve, both branches pass reply.contentType.c_str() to response.set_content. httplib probably takes the content type as a std::string reference, so the c_str() call only builds a temporary string again, and the readability check flags it as redundant. The plain branch also passes std::move(reply.body). I still need to check which set_content overloads our httplib provides. If only the const-reference one applies, the move does nothing and gets flagged, so I pass the body directly. If an rvalue overload exists, dropping the move costs a copy, so I confirm this before changing it. The gzip branch keeps its Content-Encoding header and its condition.

In main, pthread_kill sends SIGTERM to the stopper thread. bugprone-bad-signal-to-kill-thread reads this as an attempt to kill the thread. Here the waiter catches the signal to wake up, so the call is intended. I keep it, suppress the check with a NOLINT on that line, and add a comment saying why. Similar value-parameter and c_str() cleanups are going into the test helpers. Existing tests should keep passing, and they should still cover gzip-when-unasked responses and a clean exit code.